A UDP transport that has been stopped and then opened and started again on the same address and port receives nothing: datagrams sent to it never arrive. Restarting a transport, for example after the application closes and reopens its link, has to work just like the first start.

Today stop() wakes the receive thread by writing one to stopEvent_, joins the thread and closes the socket. Nothing ever reads that eventfd back, and it probably stays open across the stop. Its counter therefore stays non-zero. When start() runs again, receiveLoop() most likely sees the stop event as already readable and returns at once, so the new thread exits before any datagram is delivered. I could close and recreate the eventfd on every cycle, but start() already bails out when stopEvent_ is below zero. A single read of the counter in stop(), right after the join, is the smaller fix and leaves the event ready for the next start.

While I am in start(), the thread lambda holds a reference to a stack atomic in that frame. I will move a promise into the thread and take receiveThreadId_ from its future. The test should open, start and stop once, then open and start again, send one datagram from a peer and expect exactly one delivery.